When pan, direct level or the tremolo settings (rate, wave, volume depth, pan depth) are turned on the synthesizer, the editor ignores them. The GLOBAL page should show each value, including the wave picture, and keep it in the patch for saving, without sending it back.

Today incomingControllerTarget maps controllers such as 7 to knob (117) and 14 to a rate box, but it has no case for 10 or 19. So pan and direct level arriving as controllers fall through. Likewise incomingNrpnTarget covers numbers like 579 to 586 but nothing at 593 to 596, so the tremolo NRPNs are dropped. I will map controller 10 to P_PAN and 19 to P_DIRECT. NRPN 593, 595 and 596 go to plain knob targets for tremolo rate, volume depth and pan depth. For these the existing setIncomingKnob path already updates the bound slider and the edit buffer, with no notification sent back.

The wave (594) is different. It is a list, and the page draws a picture for it, so a knob target alone would leave the picture stale. I will add an updateTremoloWave kind to IncomingNrpnTarget. applyNrpn will then call globalPage->updateWavePicture(), the same way updateReverb and updateFx3 refresh their pages. A test should bind the global page's controls, send each controller or NRPN from the virtual synth, and check the shown value and the edit buffer. It should also check that nothing goes back to the synth.